The right-click menus of the task list and the server tree each decide by hand which commands to offer. Those decisions are a second copy of the enable logic that the shared per-command rules already hold for the menu bar, the frame menus, the tray and the tool bars, and the copies can drift apart. I want both context menus to take their choices from the same per-command rules. They should offer exactly what they offer today for each NAS generation, category, selection and tree level, so that each command's availability lives in one place.

Each command today has one rule taking a CommandContext and a CommandPlace, and CommandPlace only tells the menus apart from a list frame's tool bar. The task list's context menu is assembled in CJobListModel::BuildContextMenu and its helpers AppendPriorityItems and AppendBTPropertyItem. The tree's menu is assembled in CSvrTreeController::BuildContextMenu. Both push items directly, with their own conditions: generation checks, category checks, whether the selected ids can move up or down, whether the selection holds an unfinished torrent, the NAS's state, and whether the hit item is "All Feeds". None of that goes through the rules, so a change to a rule leaves the context menus behind.

My plan is to have the views report facts instead of building menus. The list will fill a ListMenuFacts with the selection count, the folder access, priority support, whether rows are paused, running or transferring, whether there is an unfinished torrent, and whether the source is a torrent. The tree will fill a TreeMenuFacts with connected, the item kind, usable, modern and whether the item is a real feed. CommandContext will carry both. CommandPlace gains list-menu and tree-menu flags, with kInListMenu and kInTreeMenu constants. Each rule then gets an early branch for those places. I prefer this to a separate table for context menus because the header's promise is that every command names one rule for every place. A second table would just move the duplication. Since the new flags default to false, the menu-bar and tool-bar paths keep running exactly the code they run now.

The list menu's shape depends on the kind of list the category shows, so I'll add ListMenuOf(generation, category). It maps RSS to feeds. On 3.0 it maps BT categories and paused to V30 and everything else to none. On older NASes it maps BT categories and HTTP to the newer lists, and run, paused and finished to the old lists. The old 3.0 code returned nothing for BT_SEARCH or non-task categories. I still need to check that IsBTCategory excludes the search category, or the mapping will widen the menu.

The per-command branches carry the existing conditions over. Restart takes the unfinished torrent on V30, the paused category on old lists, and paused rows otherwise. Pause is always offered on V30, needs the run category on old lists, and needs running rows otherwise. Raise and lower go through one helper that needs priority support and the matching raise/lower fact. On top of that, the old lists need one row in the run category, the newer lists need one transferring non-HTTP row, and V30 needs a queued row. BTProperty needs one unfinished-category torrent on V00 or V10. The per-generation caption difference (share time versus property) still needs a home in whoever builds the items. A new FirstPriority rule needs queued plus priority support. In the tree, add-NAS and refresh-all need a connection, remove and edit are always there, and settings need a usable NAS only at NAS level. RSS manager additionally needs a modern NAS there. The per-feed commands need a real feed.

A few edge cases matter. DeleteTasks returns true in the list menu unconditionally, which is only right if the caller still refuses to show the menu for an empty selection, as BuildContextMenu did. OpenFolder allows a multi-row selection only on V30. The removed tree code disabled items rather than hiding them at the root level. Whoever now builds the item lists has to decide whether a false rule means hidden or greyed, and match the old behaviour.

Tests should pin each place against the old output. For the tree, that means the root while disconnected, an unusable NAS, a legacy NAS (no RSS manager), and "All Feeds" versus a real feed. For the list, ListMenuOf across generations and categories, plus the priority, restart, pause and BTProperty outcomes per kind. They should also check that menu-bar and tool-bar results are unchanged.